Rectangle copies from an image plane into a 1-, 2- or 4-bit band plane are slow in the common case where the destination rectangle starts on a word boundary. Today every row still goes through the word-by-word shift-and-carry loop. Aligned copies should run at close to block-move speed and give exactly the same pixels as before.

RectCopy walks each row one word at a time. For each word it loads the source word, or zero once past sourceWords, shifts it into place, and carries the spill into the next word. When shift is 0 there is nothing to carry, so this work does nothing useful. The comment I plan to add says that in this case words equals sourceWords, which should mean the source words can be written straight out. Only the two edge words need merging under the left and right masks. The middle words can go out in one memcpy, because the source and destination rows are both big-endian word sequences and no byte swap is needed between them.

I add the fast path only when words > 2, so there is always at least one middle word and the two edges are separate words. One or two words stay on the existing loop, which already handles them. A test should compare the fast path against the shifted loop for aligned rectangles. It should cover each depth, widths just over two words, and partial masks on both edges.